When a face with inward corners is cut into pieces, each cut ends at a vertex where two curves meet at a slight angle (on the curved test sheet, about 0.6 degrees). Today the pieces on either side of a cut each take one side's plane there and hold it along the whole cut, so they meet within that angle from end to end instead of sharing one tangent plane. The pieces should meet in a single plane along almost all of the cut, and turn into their own corner's plane only close to the end.

Right now `FitRibbonsAtCut` gives the fin arriving at the cut's vertex, and the fin leaving it on the other side, a ribbon end that always lies in the surface's plane of normal `Normal`, through `Across(Normal, T, Cut)`. The cut's own ribbons, set by `SetCutRibbons` from a start and end normal, are probably linear: two points, one plane across the whole cut. Where the curves at a network vertex each end with a tangent of their own, a piece's real corner, the plane spanned by its side and the cut, is not the shared plane. The patches then have to settle the mismatch across the full length of the cut, and the pieces on either side meet within the corner's angle everywhere. That is the 0.7 tolerance the lshape case carries today.

I want to pick the corner's plane in one place. It should fall back to `Normal` when the side runs along the cut (cross product under `sin(FlatCorner)`) or when the side's own plane is within `TangentPlaneTolerance` of `Normal`. Otherwise it should return the normalised cross of side and cut. I use it in `FitRibbonsAtCut`, so the side ribbons end in their own corner's plane. I use it again after cutting to bend the cut's ribbons. One option is to put each cut ribbon wholly into one piece's corner plane, but that is what leaves the cut open by the corner's angle. Another is to blend the plane along the whole cut, but then the pieces disagree everywhere except the middle. Turning only over a short end stretch keeps the shared plane along the rest.

The turning is a separate pass over the manifold. It runs in `CutAtInwardCorners` once no inward or straight corner remains, and it only has to be declared in the header. Cuts are the XT edges with no `Curve` and `ForceBezier` set. For each side I take the fin and its neighbours at both ends. For the first fin, the neighbour at the start is its `NextFin` and the one at the end is `PrevFin->OtherFin()`; the second fin mirrors that. Each neighbour's `OtherFin` gives the edge leaving the corner. At each end I get the plane the ribbon already lies in from the cut tangent crossed with the ribbon value. If that plane already equals the corner plane, the value stays as it is. Otherwise I take `Across` in the corner plane and scale it back to the value's length, so magnitude is kept.

The new ribbon is order 2 with `Spans` set to 16. The turned start comes first, then fifteen points interpolated linearly between the old start and end, then the turned end. So the turn happens over the last sixteenth at each end, and the interior is the old linear ribbon sampled. That is also why I only touch ribbons with exactly two points: a ribbon already turned, or one that is not plain linear, is left alone, which also makes the pass safe to run twice.

There are a few edge cases. A zero ribbon value has no plane and is returned unchanged. A missing neighbour, or one that is not an XT fin, also returns the value unchanged. If neither end changes, the ribbon is not rebuilt. A nearly flat corner goes back to `Normal` through the same rule, so a side running along the cut never gets twisted.

For testing, the lshape network on the sheet should now show the pieces across a cut meeting within a small tolerance. I plan to tighten the first tolerance from 0.7 to 0.01 and keep the second at 0.7, since patches along the curves still meet within the curves' own angle. The comment there should say the pieces turn into their corners only over the last sixteenth of the cut. The U network and the other cut cases still need a look to confirm they stay within their tolerances.